When an index description puts a segment specification (a field name followed by ':' and a length, optionally with a start) on its very first field, that segment is lost. The index then behaves as if the first field were used whole, or the segment list ends up misaligned with the key fields. Segments should be recorded correctly wherever the first ':' appears, including on the first field.

In parse_description, the loop over field specifications builds idx->segments lazily. At the first spec containing ':', it fills the array with one {0, 0} entry for each key field seen so far, then records the current spec's {start, length}. The code uses idx->segments.empty() both as "not started yet" and as "started". That breaks when the first spec is the segmented one. idx->keyfields is still empty, so assign produces an empty vector, the push_back check sees it empty, and the spec's segment is skipped. A later ':' spec then assigns the array afresh, leaving {0, 0} where the first spec's segment should be. Every spec after it is also never recorded unless another ':' comes along.

I keep a separate local boolean that is set once the array is started, and I use it for both checks instead of testing emptiness. Entries for earlier fields stay {0, 0}, and every spec from the first ':' onward, that one included, gets pushed. Tests should cover a description whose first field is segmented, one where only a later field is, and one with several segmented fields. Each should check that segments lines up one-to-one with keyfields and holds the right start and length.